Files the program writes by replacing them (writing a temporary beside them and renaming it over) come out with fixed 0644 permissions, whatever umask the user has set. A site that runs with a stricter or looser umask gets files that don't match everything else it creates. New files should be created the way any other file is, under the umask. Every place that creates a file should also start from one shared default mode rather than its own literal 0644.

When open creates a file, the kernel already applies the umask to the mode. So AppendLine's literal 0644 is only a duplicated constant, and I want it to use the same kNewFileMode as the lock file, the log and the atomic writer. That means the constant leaves the atomic writer's private namespace and goes into the shared header. The real problem is the replace-by-rename path. mkstemp makes the temporary 0600, and the code then calls fchmod with a fixed 0644, and fchmod ignores the umask. To honour the umask there, I have to compute mode & ~umask myself, which means reading the current umask. The umask call returns the old mask only by setting a new one, so reading it by setting and restoring briefly changes process state, and another thread creating a file at that moment would pick up the wrong mask.

So Umasked first reads /proc/self/status, up to 8192 bytes, and looks for the line starting with "Umask:" followed by a tab. It parses octal digits and stops at the first character that is not 0 to 7. Only when the file can't be read or the field is missing, as on older kernels, does it fall back to calling umask(022) and then restoring the old value. The comment should state the assumption that no other thread is creating files at that point. A file being replaced still keeps its old mode bits, so Umasked applies only to new files. Tests should check that under umask 027 a newly written file ends up 0640, that a replaced file keeps its previous mode, and that the process umask is the same after Umasked returns.